The `shell` namespace mixes real shell screens with things that are not shell-specific. The shared app context and database upgrade are used by every module, and the scripted prompter and navigator exist only for tests. Core pieces and test doubles should each sit in their own place, so that modules and tests do not reach into the shell for them. Tests and benchmarks should keep working.

Right now the Parcelas test, like the Stock fixture and the ConfigHost, CadEmp and Caixa tests, includes `shell/AppContext.h`, `shell/DatabaseUpgrade.h`, `shell/ScriptedNavigator.h` and `shell/ScriptedPrompter.h`. It spells `shell::AppContext`, `shell::Workstation`, `shell::DatabaseUpgrade` and `shell::ScriptedPrompter`/`ScriptedNavigator`. The context-like types (AppContext, Workstation, DatabaseUpgrade, CompanyRecord, Prompter) move into a `context` namespace under `context/`. The scripted doubles go to `support/` in `testing_support`, next to TestDatabase and KeyboardWalk.

In this file that means updating the four includes, the `initialise` call in SetUp, and the member declarations. The member order stays as it is: `prompter` and `navigator` are still declared before `ctx`, which binds to them. I considered leaving `shell` aliases for compatibility, but the other callers are being moved at the same time. Keeping the old names would just let the confusion linger. ConfigHost, CadEmp and Identifica stay in `shell`, so their includes keep that prefix. I still need to find every remaining `shell::` use of the moved names elsewhere in the project. There is no new behaviour to test. The existing Parcelas tests should compile and pass unchanged.